Today the HTML view keeps its selection and visited-link marks inside the parsed document itself, so what the user has selected or visited is mixed into the page data. That per-view state should be kept apart from the document, and the tests should check it through the view.

Right now the test reads visited-link marks through view.documentRoot().isVisited(), and other tests set the selection with documentRoot().setSelection(). selText() returns m_root.selectedText(). So the TDocumentRoot holds both the parsed page and what is shown over it. That coupling means reloading or reformatting the document has to carry view state along, and the document can't be shared or rebuilt cleanly. I'll give the view its own HtmlViewState member m_state, exposed through viewState() as an override, probably of an interface the view implements. selText() will then ask the root for textBetween(selectionStart, selectionEnd) instead of having the root track the selection.

The tests in this file should go through view.viewState() for isVisited. They must still pin down that a link to an already visited page is marked and that an unvisited one is not after LoadDocumentFile. Elsewhere, a selection range past the end must still be clamped. Font changes must keep the selected text. Callers that mark visits or paint the selection probably need updating to read m_state, and I still need to check them.